The book window that gathers several designs into one PDF needs several fixes. Its list shows each design as a long full path. If the design open in the main window has unsaved edits, the book is silently built from the old saved file. The save dialog opens with no folder and no name. There is no way to include the quantity and rebar tables. Esc does not close the window. The list should show short names, with the full path in the tooltip. Unsaved edits should be flagged and offered for saving before the book is made. The save dialog should suggest a sensible place and name. Quantity pages should be optional and remembered. Esc should close the window.

Right now `addDesignFiles` uses `QDir::toNativeSeparators(file)` as each item's text and keeps the raw path in `Qt::UserRole`. There is no tooltip, and nothing in the window knows what the main window has open. `chooseFileAndMake` goes straight to `getExportFileName` with only a caption, a filter and an extension, so the dialog starts wherever the file dialogs default to. `makeBook` reads the design files from disk. A design with edits that are not yet saved goes into the book in its last saved state, and nothing warns the user. The form already has a sketch checkbox stored under `Book/SketchPages`. It has nothing for quantity pages, and the only way to close the window is the close button.

The window should not reach into the main window's document type. So I'll give it a small struct of callbacks, `OpenDesign`: file name, modified, save, and ask-to-save. The main window sets it through `followOpenDesign`. This keeps the window testable and reuses `SaveAnswer` from the existing save-prompt header, rather than building its own dialog. I could make the window load the unsaved document straight from memory instead. But the book maker works on files, and saving first keeps one source of truth. `refreshMarks` becomes public so the main window can call it when the modified state changes. Adding the open design to the front of the list and hooking up this struct probably belong in the main window code, and that still needs a look.

`refreshMarks` rebuilds every item from the path in `UserRole`. The text is the file name, plus a red "未保存の変更あり" note when the item is the open design and that design is modified. The tooltip is the native path, plus a hint when unsaved. `addDesignFiles` now creates items with no text and lets `refreshMarks` fill them in, so the text comes from one place. `isOpenDesign` compares `QFileInfo::absoluteFilePath` on both sides and treats a missing callback or an empty name as "not open". This way an untitled document never matches a listed file.

`settleUnsavedDesign` returns true without asking when nothing is modified, when no ask callback is set, or when the open design is not in the list. An unrelated unsaved document should not block making the book. Save proceeds only if the save callback exists and succeeds, so a failed or cancelled save stops the make. Discard proceeds, and Cancel stops. Afterwards I refresh the marks so a successful save clears the red note. The suggested file goes in the open design's folder if it is listed, else the first design's folder. Its name is the trimmed title, falling back to `book::kDefaultTitle`, with characters Windows rejects in file names replaced by underscores. An empty list gives no start path. This means the export dialog wrapper needs an extra start-path argument elsewhere.

The quantity checkbox follows the sketch pattern. It is stored under `Book/QuantityPages`, loaded in `rememberChoicesIn`, saved on toggle, and passed as a new final argument to the book-building call in `makeBook`, whose signature changes elsewhere. The print window gets a matching box with its own key. An Esc `QShortcut` with `WidgetWithChildrenShortcut` context calls `closeHostWindow`, the same as the close button, so it only fires while this window has focus.

A data-driven test should open a copied design, modify it, and open the book window. It checks that the item text starts with the file name and contains "未保存", and that the tooltip starts with the native path. Then it clicks 作成 for each of Save, Discard and Cancel. It should check that the prompt was asked once with the bare file name, that the PDF exists only when not cancelled, that the document's modified state and the mark follow the answer, and that the dialog's start path is a `.pdf` in the design's folder.